A spreadsheet whose calculation settings count days from a date other than 1899-12-30 (for example 1904-01-01, as Mac spreadsheets did) is handed to the office as soon as the setting is read, even when it holds only texts and plain numbers that the reader could show itself. Likewise, a number style in another language's general format is refused outright. The null date should send a document to the office only when dates or formulas are actually affected, and the general format of another language should be shown by the reader. A formula in a column of that format should still go to the office. This keeps ordinary documents on the reader's own path.

Today the calculation-settings reader calls needOffice as soon as the null-date's date-value is neither empty nor "1899-12-30", so every cell pays for it. The other null date only matters where a value is read as a count of days: a cell of date type, a non-textual cell whose data style is of the Date or Time family, and any formula, since the office recomputes it. I will have the settings reader only record otherNullDate. The cell reader copies that flag into otherNullDate_ alongside precisionAsShown_ and iterative_. It then asks for the office in the cell path, after the data style (the cell's own or the column's) is known and before the formula branch. That way a text "a" or a float 1.5 stays with the reader, while a date-typed cell or "of:=1+1" reports "days counted from another date". A test with a 1904-01-01 null date should pin down both sides.

Separately, the number-style reader stops refusing the general format when the style has a locale. Then the reader shows the other language's general format itself, and a test over several locales should compare values against the office. The office recomputes a formula in a column whose general format belongs to another language and shows the result in that language's form. So formulaCell asks for the office when the cell has no style of its own and the column style carries a locale. A cell with its own style keeps its existing handling.